The TransferError alert-text test restates the fixed sentences for disconnect, disk-full and permission errors. Any wording tweak breaks the test without catching a real fault. It should check only that an error's own details, such as file names and paths, reach the alert.

Today alertText_data carries rows for the cases with details, like the copy error naming "IMG_0001.JPG" with its cause and fileNotFound with its path. It also carries rows for deviceDisconnected, diskFull and permissionDenied, which compare against whole constant sentences. Those three rows are not testing any logic. They pin copy text, so any change to the messages forces a matching edit here, and they add no coverage of how an error's contents are built into the alert.

I'll drop those three rows and keep the ones where the error's data has to appear in the output. I'll also add a comment just above alertText_data so the next reader knows the fixed sentences are left out on purpose and doesn't add them back. Other data-driven tests in the suite are probably getting the same cut of rows that duplicate ones already covered. The alertText test body itself stays as it is.